Pressing Tab in several windows moves focus in an order that does not match what is on screen. This affects the player window, the conversion progress window and the output settings dialog. The order seems to follow when each control was built, not where it sits, so keyboard and screen‑reader users jump around the window unpredictably. Tab should go through each window top to bottom and left to right, and hidden panels should be reached in their natural place once they are shown. A test should lock this order in so it does not drift again.

The accessibility tests in this file currently walk each window's accessible tree and check that every control has a name. Nothing checks the order focus moves in. Qt's default focus chain follows the order widgets are created and parented, not their layout. That is probably why Tab wanders in the player, the progress window and the settings dialog. The fix itself belongs in those windows, most likely as explicit tab‑order calls after their layouts are built, and each one still needs a look. What I add here is the guard.

To get the order a user actually gets, I start at the window and follow nextInFocusChain until I am back at the window. I keep only widgets that would take Tab: visible relative to the window, enabled, and with TabFocus in their focus policy. Every control already has an object name from the naming work, so I record names. I use isVisibleTo(window) rather than isVisible, so a control is judged against its own window and a collapsed panel drops out of the list cleanly.

The player window is small and fixed, so I pin its chain exactly: pause, position slider, mute, volume, notice close. It is built on a path that does not exist, which should be enough for layout. The other two windows carry many controls whose exact set could change, and an exact list would break on harmless additions. For those I only require that the key controls appear in a given order, with other controls allowed in between, by searching forward from the previous match.

Two windows hide parts of their layout until something triggers them, and those parts must be in the chain to be tested. For the progress window I pass a row whose file is refused with a problem message, so the problems box gets filled and shows. That needs a real FFEncoder and AppState, so the file gains the encoder header. For the settings dialog I click BtnMore to reveal the grid, which needs QPushButton for findChild. The grid should come last, after OK and Cancel. When a subsequence check fails, the message prints the whole chain so the wrong order is easy to read.